The test sources do not follow the project's formatting style. Braced initialiser lists are written tight, for example {{"Name", "Оля"}}, where the style wants spaces inside the braces. Several calls run past the line-length limit. One trailing comment has two spaces before it instead of one. As a result, running the formatter over the tests produces a large amount of whitespace churn, and real changes get buried in it. The tests across the suite should be brought in line with the formatter's output, so that a formatting pass leaves them untouched. Test behaviour must not change.

The record-command tests, like their neighbours for the catalogue model, data module and dataset, do not match the formatter's output. Braced initialisers passed to TestSupport::addRow, addDisk, execSql and querySql are written compactly, such as {{"DiskKey", m_keys[deleted]}, {"PeopleKey", 1}, ...}. So are QList<int>{1, 3} in the data-driven rows, QStringList{...} in goToNumber, and the FixedClock member initialiser. The formatter wants a space inside each brace and between the type and the list. Some lines are too long, notably the addRow into История and the QCOMPARE calls that count rows in Содержимое or read back the История row. The comment on the "deleted" column also carries two spaces where the style uses one.

I will apply the formatter's output rather than fix things by hand. The goal is that a later formatting run is a no-op, and only the tool's own output guarantees that. Some of what it produces is less pleasant to read than a hand-chosen layout. In newDiskThroughTheEditor, for instance, .toString() gets pushed onto its own line after the multi-line SQL argument. In the catalogue-model data rows, the tool breaks between two adjacent string operands of operator<<. I could wrap those regions in formatter-off comments, or leave the test directories out of formatting altogether. But that keeps two styles alive in the tree, and it reintroduces churn whenever someone edits those lines. Accepting the tool's output everywhere is simpler to maintain.

This is whitespace only, so the main risk is altering a token by accident. The string literals are mostly Cyrillic: table names like Диски, История and Категории, plus expected message texts such as "Вы уверены, что хотите удалить запись о диске №30". They must stay byte-for-byte the same. The SQL split across two adjacent literals in newDiskThroughTheEditor must still concatenate into the same statement, with the space before "WHERE" kept inside the first literal. The expected values in QCOMPARE must not move between arguments when a call wraps. For example, the trailing 0 in the Содержимое count check must remain the second argument to QCOMPARE and not end up inside querySql.

The same reformatting applies to the other test files that share these helpers. The catalogue-model fixture's addDisk call for the lent disk gets wrapped, its listFilterForms_data rows get split, the data-module init and loops get braced-list spacing, and the dataset fixture gets the same treatment. It makes sense to do the whole suite at once rather than file by file. Otherwise the next person to touch an unformatted test would carry unrelated whitespace changes into their work. Whether the production sources also need a pass still needs a look. I will keep this change to the tests so it stays easy to review.

Nothing about behaviour changes. The fixtures still insert the same five disks at numbers 10 to 50, and the same people and categories. The clock stays fixed at 2025-06-15 10:00. The data rows for deleteSelectsNeighbourByKey keep the same deleted index, alsoGone lists and selected index.

No new test is needed. The existing suite should build and pass exactly as before, and that is the check that no token moved. The other thing to confirm is that running the formatter a second time over these files produces no further changes. A reviewer can also diff with whitespace ignored and expect to see nothing but line splits.